The memory and timing benchmark gives misleading figures. Its synthetic text repeats a tiny fixed set of about two dozen English words, so it compresses or deduplicates far better than real prose, and the memory numbers look better than they would for a book. Each run's RSS baseline can also still include memory an earlier run freed but the allocator kept. The benchmark should measure text and memory the way a real novel would use them.

Right now `Words` picks uniformly from a static array of 25 short English words. Any structure that shares or packs repeated strings collapses that into almost nothing, while a novel has thousands of distinct words. I want a vocabulary of a few thousand words that is still reproducible. I'll build it once as a static `QStringList` with its own `QRandomGenerator` seeded at 3: 4000 words of 2 to 9 random lowercase letters. The caller's generator is left alone for that, so the stream `Words` draws from depends only on the calls it already makes. Uniform picks would be as unrealistic as the old set, so I cube a uniform double and scale it by the vocabulary size. Low indices come up often, roughly like common words in prose. Because `generateDouble` is in [0,1), the index stays below `vocabulary.size()`. Duplicates among the random words don't matter.

In `Median`, `before` is read from VmRSS at the start of each run. glibc can keep pages a previous run freed, so the next baseline and delta get skewed. Calling `malloc_trim(0)` before `ResetPeak` returns that memory first. This needs `<malloc.h>` and ties the code to glibc, which is acceptable for a Linux /proc-based harness. The old numbers won't match the new ones, so any recorded baselines probably need regenerating, and I should check that repeated runs now report stable peaks.